Facts about each analysis's options page are spread across several places. The page order and form names live in a hard-coded list in the wizard's page lookup. Each page's own definition carries its help topic and a tag that picks which validation runs when the user presses Next. Adding or reordering an analysis means editing all of these in step, and they can silently drift apart. I want one authoritative description per analysis that options pages consult for their help topic and their Next-time validation, so the places cannot disagree.

Today COptionPage reads def_.helpTopic to set the HelpContextID property in Form_Load. In CheckValues it switches on def_.checks to pick a wizard check. DescribeAndFrequency and DescribeAndIntervals run CheckDescribe first. If that returns an empty message they run CheckFrequency, forcing both flags on for the intervals variant and otherwise passing FreqN() and FreqP(). SignTest, KSFit and Paired each map to one check, and None does nothing. The wizard's PageFormName holds its own array of option form names indexed from kFirstOptionsPage. So the same per-analysis knowledge is stored twice: once in the Definition and once in that array.

I'll look the page up in the analysis catalog by its form name, using OptionsFormEntry(def_.form). The help topic then comes from the entry. The validation becomes the entry's nextCheck callable, invoked with *wiz_ and this. Adding more Checks enum values would keep the switch growing and keep the duplication. A callable per catalog entry lets each analysis own its rule, and the Describe/Frequency chaining has to move into those callables unchanged.

There are edge cases. If no entry matches the form, or the entry has no nextCheck, the message is empty and the page passes. If no entry matches, HelpContextID is never set, so a form-name typo now fails quietly. Checks and helpTopic in the Definitions are probably dead afterwards and need a look. Tests should cover several things: every options form resolves to an entry, and PageFormName and CreateOptionPage agree with the catalog. The frequency page with and without FreqN and FreqP should yield the same messages as before. A page with no check should pass.